The replacement pictures setting (hd.txt, the --hd option) can be switched and remembered, but no pictures are ever loaded from --hd-dir or the installed art set. Tables are never drawn with sprite art either. Users want these pictures and sprites to actually appear over the table, with F10 to toggle them.

Right now App only stores the hd switch and passes it to the renderer. Nothing reads PNGs into the renderer's picture slots, and the renderer never receives any per-frame art. The renderer now has setPicture, setSprite and clearSprites, and it takes an ArtFrame in drawFrame. TableScreen::render can fill one too. So App needs to do the loading and the passing. I'll declare loadPictures, picturePath and loadSprites, keep an ArtFrame member, and track which flippers got file sprites in a small mask.

Pictures are per install, so they load once in init. A path from --hd-dir wins over the installed set. Missing files are skipped, and unreadable ones are logged. Sprites depend on the table, so they reload in replaceTable after the frame size is set. The art is passed only when some picture is loaded and pictures are enabled. F10 should do nothing when nothing is loaded. A test should pin that down, along with --hd-dir taking precedence.